Three things go wrong around adding to and extracting from archives. First, an extraction's progress bar starts over for every section, so it says nothing about how far the whole run has got. Second, a run that is killed mid-restore leaves its hidden staging file in the target folder, and nothing ever removes it. Third, adding is too trusting. A section whose records could not all be read still gets listed. A failure to write the counted sections' end offsets and counts goes unnoticed, and the archive is then marked as if they had been stored.

Today ExtractThread sets up the bar afresh for each entry in job.tocEntries. It sends kCodeRange with sectionRange(copy.count).range, then a step size of 1, and lets ToolProgressHook send a kCodeStep every 1000 records, or on every call with -r. Each section therefore fills its own bar. A run of many small sections flickers from empty to full, and one big section among small ones gives no sense of the total. I want one bar for the whole run, with each section weighted by its record count. A section of 0 records still counts as 1 unit, so it moves the bar and the total is never zero. The job needs to start the bar once with the summed units and carry a running count of units done. After each section it adds that section's weight. Within a section the hook advances to the units done so far plus the current count, capped at the section's weight. The dialog multiplies each step by 1000 unless -r is given, and the range has to fit in 16 bits. So without -r the bar gets at most 65 positions, and with -r it gets at most 1000. progressInterval still comes from sectionRange, so the hook is called as often as before.

The staged restore file is named ".vexlo-XXXXXX" in the target folder itself. The existing comment explains why it does not get a work folder of its own: the native engine would register every new folder for as long as any program of its namespace runs. The catch is that a killed run's staging file stays there forever. I can't simply delete every ".vexlo-*" file at the start of an extraction, because another live run may be restoring into the same folder. So I'll put the process id into the name, ".vexlo-<pid>-XXXXXX", and have a shared helper build the mkostemp template. Before restoring, the extraction clears the files whose owning run is gone. How that helper decides a process is dead still needs a careful look.

In AddThread, whether a section gets a row is guessed after the fact. The test is rc != -1, or a header offset at or past 0 with the archive grown by more than 2 bytes past it. That guess lists a section whose records failed to read partway. It also lists one whose write failed but whose cut-back could not be completed, because the file is still longer than before. The exporter knows what it did with the section, so it should say so. It will report whether the section was kept, dropped cleanly, or left damaged because the archive could not be cut back. Only a kept section is appended. A cancelled section is still finished and kept, as before.

The patching of counted sections currently ignores what seqSeek and seqPatchHeader return, and then clears kSeqHeadersToPatch regardless. I'll check both: the seek must land on endOffset, and the patch must return 0. The flag is cleared only if every entry succeeded, so the next add tries again rather than leaving wrong figures marked as stored.

Edge cases include a table of only empty sections, sections too small for a single hook call, and mixed sizes such as 100000, 10 and 500000. In every case the bar must reach exactly its maximum at the end and never overshoot. AdvanceBar should clamp the units done and emit only the steps still missing.

A test should drive the hook the way the import does, recording range, step size and steps the way the dialog keeps them. It should run with and without -r. It should check that the bar is near the run's share done after each section, and near the expected share midway through a large section. It should also check that the bar ends full with a positive maximum.